The banner fuzz target still calls the old per-mode entry points: MakeBannerOrdinary, MakeBannerCompact and composeCompact, which take a WorkBitmap directly. Banner making now goes through one entry that takes the request, the bitmap and a font context. Composing now works on a pixel view of the bitmap and takes a mode from the mode table. The fuzzer no longer builds, so it no longer checks that compact, ordinary and cell-mode banners agree. I want it back in step with the single entry, and it should keep its glyph state across runs the way the window does.

Today the fuzzer draws the ordinary banner with MakeBannerOrdinary and rebuilds the compact text with composeCompact on the bitmap and its bannerArea. It draws the compact banner a second time through MakeBannerCompact and compares. checkCellModes then redraws each cell mode with MakeBanner(request, bitmap) and reads the pixels back. MakeBanner now renders through RenderText with a FontContext and then calls compose on bitmap.view() with the ModeSpec picked by modeIndex. The old calls are therefore stale. The fuzzer must also hold a FontContext, since the glyph cache no longer lives in the bitmap alone.

I make the FontContext static beside the static WorkBitmap, because the point of this fuzzer is one long-lived state across many drawings, the same as the window. For the ordinary banner I copy the request and set modeIndex to OrdinaryMode instead of adding a separate helper. Every drawing then goes through the one public entry, and checkCellModes already changes modeIndex the same way. I take a PixelView once and pass it to bannerArea and to compose with bannerModes[CompactMode]. The extra headers are fontcontext.h, and refresh.h, which is probably where MakeBanner is now declared.

One subtlety is that the incoming request may itself be in any mode. The "second drawing" comparison calls MakeBanner(request, ...) against compact. That only makes sense if requestFrom fixes modeIndex to compact, which it probably does since the old code called MakeBannerCompact. That needs a look. checkCellModes takes the request by value and overwrites modeIndex, so it is unaffected, but it now also needs the fonts argument.

The checks I want to keep are the same as before. The trimmed size still matches. The compact text from compose matches the reference banners built from the ordinary pixels. A fresh compact drawing through the shared FontContext gives the same text. Each cell mode read back equals the ordinary banner in whole cells. The processEvents call between runs stays, so Qt's cache upkeep still runs between drawings.